The library's code sits in scattered top-level namespaces such as `common`, `fs_scan_models`, `model_types` and `scanner_core_common_impls::zeek`. These names are generic enough to clash with other code that links against it. Everything should move under one project root namespace, `quendrel`, and the tests should refer to types and helpers by their new qualified names.

At present this IpAddress test pulls `IpAddress` in with `using common::IpAddress` and calls `common::to_json` and `common::to_text` directly. Those names are going under `quendrel::common`, so the bare `common::` spelling probably stops resolving. This file has to be updated alongside the library. In the other tests, `fs_scan_models` and `model_types` fold into `quendrel::model`, and the zeek helpers move under `quendrel::network`.

I could use a namespace alias or `using namespace quendrel` to keep the short `common::` form. I'd rather fully qualify the names. That keeps each call site clear about where it comes from, and it matches how the other tests are being rewritten. It is only a rename. The expected strings "::1", "Some(10.0.0.5)", "None", "null" and the JSON round-trip check stay exactly as they are. That way the tests still pin down that the output of the optional and plain `IpAddress` overloads is unchanged, and only the qualification differs. Any production code, headers or build references that still name the old namespaces need a look too.